The menu frame art draws its kelp fronds and the dark water fading in from each edge with its own private code. Several other frame builders have near-identical copies of the same drawing, each with slightly different widths and shade colours, so the frames drift apart visually and every tweak has to be made in several places. I want the menu frame to draw its fronds and edge shading through the same shared drawing the other frames use. Its look and the seeded frond placement should stay essentially unchanged, with the shade tint matching the others.

Right now this file defines its own static-style `Frond`. It draws one cubic curve from (x, y) up to (x + lean, y − length) with a single `rnd.Range(-15, 15)` jitter on the first control point, then strokes it twice with round caps: a dark outline `Darker(c, 0.5)` at width 7 and the colour itself at width 4. `MakeMenuBorders` also builds two edge shades by hand. The side piece fills a 26 by H rectangle with a linear gradient from x 0 to x 30. The top and bottom pieces fill a 30-pixel band with a vertical gradient. Both use the colour (0.01, 0.05, 0.12), at alpha 0.85 and 0.8 respectively.

The shared header now declares a `Frond` that takes an explicit outline width and draws the inner stroke at `width * 0.57`, plus an `EdgeShade` that fills (0, 0)–(w, h) with a gradient from `alpha` at (x0, y0) to nothing at (x1, y1). I'll delete the local `Frond` and pass width 7 at the one call site. The inner stroke then comes out at 3.99 instead of 4, so it looks the same. The shared version still makes exactly one `rnd.Range` call per frond, so the seeded sequence, and therefore where every frond lands, stays the same. Keeping the local copy alongside the shared one would only be an overload with a different arity, but it would preserve the duplication I'm trying to remove, so it goes.

For the side shade, `EdgeShade(cr, 0, 0, 30, 0, 26, H, 0.85)` reproduces the same rectangle and gradient axis. The top and bottom pieces are the subtle case. The helper always fills from the origin to (w, h), so I pass the full W by H and let the gradient confine the darkening. For the top, the gradient runs 0→30. For the bottom, it runs H→H−30. Cairo's default extend for linear patterns is PAD, so everything past the 30-pixel mark gets the transparent end stop. The result should match the old band-only fill, but I'll confirm there's no faint wash over the ornament area. The colour moves to (0.01, 0.04, 0.10), the tint the other frames already use. That shift is intentional and slight.

The other frame builders have their own copies to drop in favour of the shared helpers, each passing its old outline width. The map frame's old version drew its inner stroke along a second curve without the jitter, so its look will shift slightly. That belongs to the other call sites, not to this one.

To check this, I'd regenerate the menu border images and compare them with the previous output. Frond positions and lengths should be identical. Side pixels should differ only by the tiny tint change. Top and bottom pixels more than 30 px from the edge should stay fully untouched, which also confirms the PAD assumption.